Today the login builds its own private store client, with its own transport, and runs each store call on a thread it starts itself. We want a single store client for the whole process, one that honours the system proxy from the global state. We also want one shared background pool for store work. Otherwise every area that talks to the store ends up with its own connection setup and its own threads.

RealLoginStore currently owns a CurlStoreTransport and a StoreClient, both built in its constructor from the deployment settings. Program creates it eagerly in the initializer list and calls store_->StoreIsLocal() to seed SystemConnectivity. TFormLogin spins up a QThread per call through RunInBackground.

I'll have Program own a process-wide DeployedStoreClient. It is built in Start() right after TGlobal, because it reads the proxy through global_. RealLoginStore becomes a thin view holding a StoreClient& instead of a constructor that re-reads the deployment. That means store_ is created in Start() too. StoreIsLocal has to become static, since connectivity_ is still built in the constructor and store_ doesn't exist yet at that point.

Member order matters for teardown. pool_ is declared first so it is destroyed last, after everything that might run tasks on it. storeClient_ is declared before store_, so the view dies before the client. In TFormLogin, tasks_ is the last member so it waits for an in-flight call that uses flow_.

TFormLogin::Services gains the pool, so the login test fixture needs its own small TaskPool. Tests should pin down that a login call through the pool still completes and still ignores a second click while busy.